The compute-shader dispatch size is worked out in single-precision floats. It goes wrong for thread counts above 2^24, and when the rounded result is near 2^32 the conversion back to an integer is undefined. Nothing keeps the group counts within what a dispatch may run, either per axis or in total, so a large thread count from a parameter can ask for an impossible dispatch. Dispatch sizes should be exact and kept within those limits, and the caller should be able to tell when a request was cut down so it can warn once.

ComputeDispatchSize now runs ceilf on the float quotient of threadCount over groupSize and casts the result to uint32_t. Each axis's threads are then taken as groups times groupSize in 32 bits. That has three problems: precision is lost above 2^24, the cast is undefined near 2^32, and the product can wrap. I am switching to exact integer ceiling division in uint64_t, then capping each axis at MaxDispatchGroupsPerAxis. If the product of the three axes still goes over MaxDispatchGroups, I fill the axes greedily. The first axis gets the minimum of its count and the total. The second gets at most the total divided by the first. The third gets at most the total divided by the first two. An axis whose groupSize is 0 stays at 0 groups and skips the total cap, since the product is then 0. Otherwise every axis is at least 1, so no division by zero can happen. I widen the threads product and clamp it to UINT32_MAX, because the shader receives those values as floats in v3ThreadSizes. I also set a cut flag on DispatchSize so the caller knows the request was reduced. The <cmath> include gives way to <algorithm> for std::min.

The DispatchSize struct and the limit constants in the header need to be added. ComputeShader::Dispatch has to log a single warning per shader, using a warnedCut member. Tests should check exact counts across the 2^24 boundary, counts near UINT32_MAX, a zero groupSize, the per-axis cap, the total cap with the product never over the limit, and that cut is false when no limit applies.